A strengthening (BA) position cannot say where its input records live in the user interface. When a whole record such as the loads or the existing beam is corrected while a project is opened, the correction should name the input page, and the member on that page, that the user must check.

Today the strengthening position only lists its input records (FBestandstraeger, FVerstaerkungstraeger, FAuflager, FBelastung, FSchrauben) through InputRecords. Nothing ties those keys to a page or member caption, so a note about a record of the wrong kind probably can only show the raw key. The other position kinds (notch, support, main and secondary beam, connection, facade, roof) are getting the same per-class captions table. I give BA its own RecordCaptions override rather than deriving captions from field names, since the captions are text ids that only the class knows. Each entry pairs a page caption with a member caption. Members-page records use 20000014 and a member id: 20000314 for the existing beam, 20000315 for the strengthening beam, 20000020 for the support. Loads (20000024) and screws (20000052) are whole pages, so their member id is 0. The table is a function-local static returned by reference, so it is built once.

The keys must match InputRecords exactly, or a lookup silently misses. A test should check that every key in InputRecords has an entry. It should also check that a malformed loads record in a BA position yields a note naming the loads page. How the notes code uses this table still needs a look.